Several of the small X test helper programs (pid-window, startup-messages, active-window-burst) each carry their own identical copy of the atom-interning routine. Any fix or change has to be made in every copy, and the copies can drift apart. They should share one definition.

Today each helper defines its own `Atom(xcb_connection_t*, const char*)` in an anonymous namespace. It calls `xcb_intern_atom` with only_if_exists set to 0 and the name's `strlen` cast to `std::uint16_t`, waits for the reply, returns `XCB_ATOM_NONE` if the reply is null, and frees the reply. The body is the same in all three files. That is plain duplication, so the need is maintenance, not a runtime bug. I'll move the routine into a shared header, `x_atom.h`, and include it in each helper. I prefer a header to a separate compiled source because these are single-file programs, and a header probably needs no build change.

In pid-window, the anonymous namespace held only `Atom`, so I remove the whole namespace block. In the other two helpers, the namespace stays because other definitions such as `kMaxMessage` and `WindowId` still live in it. The shared definition must behave exactly like the old one, including returning NONE on a failed reply, and must be marked inline or static so that including it is harmless. Some includes, such as `<cstring>` and `<cstdlib>`, may now be unused in some files. The header should pull in what it needs itself. I should check that any other helpers using the same routine are converted too. The existing tests that run these helpers should still pass unchanged, which shows that atom lookup works the same as before.